Failures of the file system are now told apart by the kind of error rather than by the raw system error number, but the fault-injecting test file system still asks tests to pick an errno such as EIO or EACCES. Tests should be able to say which kind of failure to inject. Raw numbers should stay available for tests of how a number is reported or classified. The wrapper also cannot fail reads, and it needs to keep up with the file system interface's new open options, permission setting and temporary files so that tests can still run against it.

Today the fault wrapper arms each trigger with an errno: FailWrite, FailSync, FailFolderSync and FailRename default to EIO, and FailOpenForWriting defaults to EACCES. The header pulls in cerrno only for those defaults. Meanwhile EFileSystemError now carries a Kind, derived from the error code through FileErrorKindOf, and callers are meant to decide by that kind. A test that wants "the disk is read-only" still has to know that this is EROFS on this system. That gets the abstraction backwards: the number is a detail of the platform, and the kind is what the code under test reacts to.

I will add an overload of each Fail method that takes a FileErrorKind. It turns the kind into a number with OsErrorOf and arms the same trigger. The defaults move onto these overloads: Other where EIO was, and AccessDenied for FailOpenForWriting, where EACCES was. The int overloads stay, without defaults, so a test of reporting or classification can still inject, say, ENOSPC or EXDEV exactly. Because FileErrorKind is an enum class it does not convert to int. So FailWrite(3) picks the kind overload, FailWrite(1, EIO) picks the int one, and nothing is ambiguous. The one place the wrapper made up an errno itself, the free-space limit, should derive its number from OsErrorOf(FileErrorKind::NoSpace) as well, and then the header no longer needs cerrno. The comments at the top and on SetFreeSpace should speak in kinds.

Reads have had no fault until now. FaultFile::ReadAt just forwards. I will add FailRead in both forms and a ReadFault trigger. ReadAt will first ask a new AdmitRead, which holds the lock, respects the filter, counts the call in a new Counts::Reads, and returns the trigger's error when it fires, which ReadAt raises as "Cannot read". Reset has to clear ReadFault along with the others, or a read fault armed in one test would leak into the next.

The interface has moved too. Open now takes OpenOptions instead of a bare permissions value, so the override has to pass the options through unchanged to Base.Open. Overriding one Open hides any other overloads the base class declares, so I will add a using FileSystem::Open; otherwise callers holding a FaultFileSystem might lose the convenience forms. SetPermissions and OpenTemporary also have to be overridden, probably because the base declares them. If they were missing, or went around the wrapper, a test could not see them. OpenTemporary counts as an open for writing: it bumps Opens and can be failed by the open trigger. Its filter check uses the folder, since no file name exists yet. SetPermissions probably only needs to forward, but I should check whether any test expects it filtered.

Edge cases: the kind overloads rely on OsErrorOf producing a number that FileErrorKindOf maps back to the same kind. That round trip is what gives a test the kind it asked for. Other has to map to something that classifies as Other, EIO for instance. AdmitRead fires before the base read, so a failed read touches nothing. A read through a filtered-out path is neither counted nor failed.

Tests should pin down a few things. Each system number classifies to the kind callers act on, and each kind raised comes back as itself. FailRead fails exactly the n-th read through the filter, with the chosen kind on the error, and Seen().Reads counts only filtered reads. FailOpenForWriting defaults to AccessDenied and also applies to OpenTemporary. The free-space limit still reports ENOSPC as the error code. The existing int-based tests should keep compiling unchanged.